The emulated PWM core restarts its count whenever software writes a new period while the core is running. The frame that is running then gets cut short, and no period end is counted for it. Real firmware changes the frame interval on a running core, so the emulator gives wrong frame timing and a wrong interrupt at that moment. What is wanted: a period written while the core runs takes effect only when the running period ends. That period should still count as ended, and should raise the period-end status and interrupt as usual. Enabling the core should still restart the count.

Today tcPwmModel::settle starts a fresh count whenever the core is not running or the period register differs from mPeriodCycles. In the second case it takes mStartUs from aNowUs and zeroes the count. A period write in the middle of a frame therefore drops the time already spent in the running period. That period never produces an end, so mPeriods, kPeriodEnd and the interrupt all miss it, and the frame-pulse phase jumps. The real core latches the new period at the end of the running one.

I will make only the !mRunning branch restart the count. In the running branch, I first compute where the running period ends, periodStartUs(mPeriodsSinceStart + 1). If the register differs and aNowUs has reached that point, that period counts as one end. The new start is then exactly at that boundary, the new period is latched and mPeriodsSinceStart goes back to 0. After that the usual floor-based count of further ends runs on the new period. If the boundary has not been reached yet, nothing is latched: the old mPeriodCycles keeps ruling the phase and the count. One alternative is to keep restarting but credit a partial period. That would still shorten the frame, so I keep the latch. Rebasing on periodStartUs also keeps the whole-microsecond rounding the rest of the model uses.

The end-of-period bookkeeping is needed in two places. It adds to mPeriods, sets kPeriodEnd in status when kIrqEnable is set, and when the line is enabled bumps mCount, marks the interrupt pending and disables the line. I will move all of it into one private helper, periodsEnded, which does nothing for zero ends. Two places cannot then drift apart. One edge case: if settle is called long after the boundary, the old period covers only its first end. All later ends are counted on the new period from that boundary. This matches a core that latches once and runs on. The header comment on the class also has to change, since period no longer takes effect on the write.

A test should write a new period mid-frame and check three things. The pulse and count keep the old period until its end. Exactly one period end is counted there. The next end comes one new period later. A second case should check that enabling the core after a disable still restarts the count at the write.